The benchmark still measures the old straightforward reference loops and a grid of per-strategy variants of the block engine, which no longer matches how the codec is organised. The baseline the vector engine is meant to agree with is now the loop that works a group at a time. The benchmark should time that loop for coding and decoding, on the ASCII and escape-heavy samples, beside the public Coder and Decoder. The strategy-by-strategy cases should go, so the suite builds against the current headers and its comparison figures mean something again.

Today the benchmark includes modcodeur_engine.h and modcodeur_reference.h. referenceCoderMiB calls ModCodeur::ReferenceLoop::coder with the plain text, Key and a ClockRandomSource. referenceDecodeMiB calls ReferenceLoop::decode on text made by Coder. On top of that, registerStrategyCases builds names like "strategyCoder/ascii/noSpans" across four samples. It registers coderWith, which reseeds and calls encodeOnEngineWith with a Use bitmask, by-value string copies and draws.engine(). It also registers decoderWith, which first checks that decoderWith round-trips and calls SkipWithError if it does not. main calls registerStrategyCases before benchmark::Initialize.

The codec's slow path is now a set of group-at-a-time loops in modcodeur_loops.h, and that is what the engine gets compared against. The reference loop and the Use-flag entry points are no longer the thing worth measuring, and they probably no longer exist in the form the benchmark expects. So I swap the two includes for modcodeur_loops.h and drop coderWith, decoderWith and registerStrategyCases entirely, along with the call in main. I could remap the strategy masks onto whatever knobs remain, but the flags belong to the old engine's structure. Keeping a matrix of variants that no longer correspond to code paths would only produce misleading rows.

The coder baseline, loopCoderMiB, needs to look like what Coder does before it hands off to the loop. The group encoder takes an explicit start position as well as the draws. I compute span as Key.size() minus 2, cast to std::ptrdiff_t so that it stays signed. Then, in each iteration, I reseed, draw the start with drawPosition(span, draws.next()), and call encodeGroups(plain, Key, start, draws). Reseeding inside the loop keeps every iteration's random sequence comparable, as coderWith did. Drawing the start inside the loop too means the cost of that draw is counted, the same way it would be in Coder. Key is a fixed constant, so span is positive here. A key shorter than two characters would give a negative span, and I leave that to drawPosition rather than guard it in a benchmark. loopDecodeMiB just times decodeGroups on the Coder output of the sample.

The registrations change in step. The four reference captures become loopCoderMiB and loopDecodeMiB, each on ascii and escapes10. That keeps the same two samples the reference rows used, so the report keeps a comparable pair of baseline rows. The part of main that reports each case's bytes per second over memcpy goes by benchmark name, so it should simply pick up the new names. It is still worth a look to make sure nothing there filtered on "reference" or "strategy" prefixes. While in the file, I also let the formatter lay out the FrenchWords table in aligned columns. The words and their order stay exactly as they are, so the French sample text does not change.

Elsewhere, modcodeur_loops.h has to declare drawPosition, encodeGroups and decodeGroups with these signatures. ClockRandomSource has to keep offering reseed and next. Any build list that named the engine or reference headers for this target probably needs updating as well.

The old decoderWith sanity check goes away with the function, so the benchmark no longer verifies a round trip. That belongs in tests instead. A test should pin down that decodeGroups of Coder's output returns the sample text for ASCII, escape-heavy, control and French input. It should also check that encodeGroups, given the same start and the same reseeded draws, produces the same code text as the vector engine.